A line configured alone on its address, with a user set, now rejects incoming calls whose Request-URI carries a different user, such as a dialed number. Before lines could share an address, such a line took every call. Proxies need not put the login in the Request-URI, so this breaks ordinary single-line setups and needs restoring.

SipEndpoint::LineFor picks a line by matching the Request-URI user against each line's configured user, and falls back to a line with no user set. A line whose user is set only matches that user. When it is the only line on its address, a call to "5550100" finds no match. It probably ends up as the "not found" case the existing test ACallToAUserNoLineHasIsNotFound covers. That user is really the line's login, and a proxy may put the dialed number in the Request-URI instead. I'll short-circuit: if lines_ holds exactly one line, return it before any matching. Loosening the user comparison itself would also change routing when several lines share an address, and that should stay as it is.

The test configures one line with user "desk" and invites "5550100". It should get "SIP/2.0 180 Ringing", and channel 0 should then be busy. That pins down that the call really lands on that line. The existing multi-line tests should keep their behaviour, since the early return only applies when there is one line, and the hunt-group test's single line has no user set, so it already took every call.